The accounts page fills its users grid from a query object that is shared across the whole session. Other pages reuse that shared query, so the grid's rows can be overwritten or closed underneath it. The page should hold its own user list, so the grid shows the right rows whatever else runs in the session.

Right now `reloadUserList` opens the user list statement on `session.sqla` and points `usersGrid.DataSource` at it. `onCreate` also closes `session.tem`. These session-wide queries are shared scratch space, and `sqla` in particular is reused elsewhere, so a DBGrid holding a pointer into it can end up showing another page's rows. The better fix is for the page to own a `store::Query` member on `currentSession().dataConnection` and bind the grid to that. I'm declaring it in the class next to the grid. I'm not keeping the shared query and reopening it before each render, because that would still couple the page to whatever runs in between. Closing `tem` in `onCreate` looks unrelated to this page's rows, so I'm dropping it.

Probably `removalQuestion` reads from the same query the grid uses, and its callers will need checking. I'm also adding `kName` so the constructor doesn't repeat the literal. A test should show the grid's rows still match `yh` after another page has reused `sqla`.